The end-to-end journey test quits as soon as the second journey reaches its first driving tick, so almost nothing of that journey actually runs. Driving ticks now do more, since labels rise after the cars each tick, and the test should prove that a second journey can drive for a while without trouble. It should also agree with the shared rail-line fixture, whose coordinates now avoid zeros that the loader skips. The signal count should match what the title tests now expect for one journey.

The per-frame hook moves through phases. In kSecond, it sets phase to kDone and presses ESCAPE on the same frame that game.showTitle becomes 0. The poll hook returns early unless the phase is kSecond. While showTitle is 1 it holds ENTER, and otherwise it releases ENTER and records the carried state the first time. As a result the second journey is quit almost at once. Now that DrivingTick calls TLabel::UpdateItems between the cars and the tunnel fade, I want several real driving ticks under test, not just the first one.

I'll let kSecond only move the phase to kDone. I'll add a doneFrames counter and press ESCAPE when it reaches 20. That keeps the loop bounded while still exercising driving. Because the loop now continues in kDone, the poll hook must stay active there too, otherwise ENTER is never let go. The ENTER press must stay tied to kSecond, so that a title showing again in kDone is not answered with a new press. The release branch should also run only when showTitle is 0, not for any other value. This is simpler than a separate driving phase, and it reuses the existing first-poll capture through secondSeen.

The fixture's rail line is now offset so that no coordinate is 0. The title test expects 4 special nodes for one journey, down from 5, so secondSpecials becomes 4 to match. Segments still add up to 24 over the two journeys. The other expectations stay as they are, and they should still hold after 20 driving frames: carried trainState and darkness, menuSelection 0, the lead car at x 200, and "sound1" printed. If the car's x drifts during those frames, that would show up here. Counting frames rather than time keeps the test deterministic.